Three places each decide on their own whether five numbers form a valid draw: manual entry, the command-line append, and the history-file reader. A draw is five different numbers from 1 to 15. That rule should live in one place so every entry path accepts and rejects exactly the same input and reports the same fault.

Today enteredDrawProblem walks the positions itself. It flags any number outside 1..15 and, for in-range numbers, compares each one against every earlier position. So a number entered three times produces a message for every pair, including one between the second and third copy. The CLI append uses a std::set, and the history parser uses a seen array, each with its own loop. I want a single shared check that lists every fault in position order. Each fault records its kind, its position, the earlier position for a repeat, and the number. Each caller then only formats that list.

The shared check should report a repeat only against the first earlier match. That drops the extra second-to-third message for triples, which is a small change in wording. An out-of-range number is never tested for repeats, as before. The CLI and the parser take the first fault. For the CLI, an unparsable argument has to become something outside 1..15 so it is reported as out of range, still quoting the raw text. Tests should pin down position order, the 1-based positions, the single report per repeated number, and the empty result for a valid draw.